The prequantisation pass spends too long on the chroma vote and on the line quantisation that follows it. The vote scores every candidate chroma fully, even after it clearly cannot win. It then drops the best lumas it has just found for the winning chroma. Each line then searches every pixel's best luma again, even where the cell's chroma is the voted one. The pass should do much less repeated work per cell and per line. Its output must stay exactly the same: the same chroma per cell and the same lumas per pixel. Encoding speed matters here.

Today `voteChroma` reads a cell straight from the picture and the yc plane. It folds equal colours into weighted unique entries and collects the distinct chromas as proposals in pixel order. For each proposal it gets every unique colour's best-luma distance, from the kernel and from `cachedBestLuma` for the lanes left undone. Only after all distances are in does it count how many pixels are strictly closer and sum the weighted distances. The kernel's lumas are thrown away. `quantiseLine` then calls `cachedBestLuma` for every pixel, even though for most cells the quantised chroma is the voted one. Those lumas were already known. The luma chain also tests `edge` per pixel through `quantise`.

I want the distances kernel to return the lumas and a tally against the current best: the count strictly closer, the summed distance, and the number of lanes left undone. The vote can then judge a proposal as soon as it is hopeless. The test is that even if every remaining pixel came out closer, fewer than half would be, or exactly half with a sum already at or above the best. Since `cachedSearch` runs only for undone lanes, giving up early mostly saves cache probes and walks. I drop the folding of equal colours and let each pixel be its own lane. The kernel handles 16 lanes anyway, and the cache absorbs the repeats. Per-pixel lanes also give one luma per pixel with no mapping back. The weighted sum becomes a plain per-pixel uint32 sum, and the tie rule stays as it is: more than half strictly closer, or exactly half with a smaller sum. The first proposal is tallied against all ones, so its closer count is the number of exact matches. That keeps the early exit when more than half the pixels are matched exactly. After a proposal wins, `openWeight` is recounted from its distances.

The winning chroma's lumas go into a per-cell buffer, `voteLumas`. `quantiseLine` copies them when `chromaRow[cx] == votedRow[cx]` and searches only cells whose quantised chroma moved. Cells the memo marks unchanged keep their earlier lumas. That is right because their colours and their vote are unchanged too. The chain becomes two instantiations, one for the extended path and one for the doubling path. This probably matches what `quantise` does for each `edge` value, but I still need to confirm that against `quantise` itself. The cache lookup splits into an inlined hit path and a noinline miss, to keep the hot loop small.

Edge cases: cells at the bottom can be short, so n is `cellLines * cw` and not always 16. n stays even, because cells are at least two pixels wide. That lets the memo compare in 4-byte steps, or as 32 bytes when n is 16. The buffers of 16 stay zeroed past n. The reference path (`walkAll`) returns all lanes undone with an empty tally, so everything goes through the cache, as before. `wanted` needs `kMaxWidth`, from the stream format header.

Elsewhere, the kernels header gains the tally struct, the extra `lumaDistances` arguments, the `weighted` lane, and kernels to gather chromas, fill colours and tally. The SSE2 version and the scalar reference need the same signatures. `EncoderBuffers` needs `voteLumas` sized cells × cellW × cellH, and `prequantise` passes the search function explicitly.

Tests should check each kernel version against the scalar reference on lumas and distances, not distances alone. The tally should be checked with `than` set one below, equal to and one above the true distances, so the strict "closer" comparison is pinned down. The undone count must equal the popcount of the returned mask. End to end, the prequantised picture should match the scalar path exactly, on short bottom cells and on both cell widths as well.